The long-run memory test tolerates 2 MiB of growth, which is loose enough that a slow per-window leak would pass unnoticed. Resident memory should stay flat across repeated rounds of key presses and window changes, the test should enforce that tightly, and it should report the measured figures.

Today memoryStaysFlat runs a warm-up, then `rounds` more rounds, and compares residentBytes() before and after. It fails only at 2 MiB of growth, sized for twelve presses a round at about 200 bytes each. The rounds also switch windows, seven times by my count, and showing the main window probably makes its layout start a geometry animation each time. That is a likely source of steady growth, and the loose bound hides it. The report goes through qInfo with one decimal, which may be filtered by the message handler and is too coarse for the amounts I now care about.

I will cut the bound to 512 KiB, which catches a leak of roughly 40 bytes per press or window change, and update the comment to count both kinds of event. I will print the figures with std::printf to two decimals, so they appear regardless of Qt's message filtering. The m_messages check stays, to prove the rounds really ran. To stop the growth, I prefer answering SH_Widget_Animation_Duration with 0 in DesktopStyle over patching each layout. Every window keeps a fixed layout, so nothing is lost, and one style hint covers all windows.